quillo's runs are slower than they need to be: with CpuPriority at 99 the engine pauses to yield every hundred files, and those pauses cost about a third of the page-writing time. Since quillo has no window to keep responsive, it should never pause by default. Ctrl-C must still work: it should end a default run at once, and stop a run cleanly when the user chooses a lower priority with --set CpuPriority=N.

Today put_settings always writes CpuPriority 99 and MakeThumbnail 0, then any --set pairs. main installs on_interrupt for SIGINT before run starts. At 99 the engine yields every hundred files, and those yields are the only moments when the poll callback is asked, which is how on_interrupt's Ctrl-C becomes an abort. I will raise the default to 100 so the engine never yields. The catch is the handler. If I still install it unconditionally, it catches Ctrl-C, but nothing ever acts on it because the poll never comes. The run would then ignore Ctrl-C entirely.

So I move the signal call from main into run, after put_settings. There I read the effective value back with ZunoGet(45), which I take to be CpuPriority but should confirm. I install the handler only when that value is below 100, so a user's --set can still lower it and get the pausing behaviour with a clean abort. Otherwise SIGINT keeps its default and kills the process at once. Before the settings are put, Ctrl-C now also kills the process outright, which is probably fine. The help text has to describe both cases. Tests should check that a default run dies on Ctrl-C at once, and that with --set CpuPriority below 100 it stops cleanly.